Appending a message to a message list has two problems. It looks for the message-id marker only in the raw format string, so a marked message passed in as an argument (for example through "%s") keeps the marker and lands under the literal id. And if formatting fails, the message is silently dropped. The marker text is also defined privately here, apart from the shared marker that message posting uses. Messages should be classified by their fully formatted text, using the one shared marker. Malformed ids and allocation failures should fail loudly instead of losing output.

Today MsgList_Append compares the start of the unformatted format against its own copy of the marker, "@&!*@*@(". It takes the id up to the first ')' and formats only the text after it. So the id is never formatted. A caller that builds a marked message and appends it through a format argument gets the whole string, marker included, stored under "msg.literal". A marker with no closing ')' is also quietly treated as literal. When Str_Vasprintf returns null, the function returns and the message disappears.

I will format first and split second. A small helper takes the formatted string. If it does not start with MSG_MAGIC followed by '(', the id becomes "msg.literal" and the text is the whole string. Otherwise it takes the id up to the first ')'. A missing ')', an empty id, or an id over 127 characters is a programming error, so it hits NOT_IMPLEMENTED() rather than guessing. A failed format calls MEM_ALLOC_FAILED(). I am adding a va_list variant that builds a node, so other callers can create entries without going through append. Append becomes a thin wrapper that links the node at the head, as before.

MSG_MAGIC moves into the message-list header. The message-posting header includes it from there, so there is one definition; that header needs checking, and the new va_list entry point needs declaring in it. One side effect: a literal message whose text starts with the marker but is malformed now aborts. Tests should cover plain text landing under "msg.literal" with arguments substituted, a marked format whose id is split out, and a marked string passed through "%s" that is now recognised. Malformed markers are also worth a test if aborting can be observed.